When an RTF file names no top or bottom margin and no header or footer distance, we open it with whatever page the document had before. AbiWord writes such files: it gives only the left and right margins. LibreOffice fills the gaps with RTF's own defaults, so the same paper prints differently in the two programs. An opened RTF should take RTF's defaults wherever it is silent; a paste should leave the page alone. I also want a check that LibreOffice prints our Word and RTF files on the exact paper they were saved with, portrait and landscape, named or custom.

Today the RTF reader starts from the document's current margins. If a word such as \margt or \headery is missing, the value the document already held simply stays, and `fHeaderY` and `fFooterY` begin at -1, meaning none given. That explains the AbiWord case: a file without those words opens on our defaults rather than RTF's. LibreOffice's result can be seen by converting LibreOffice's own RTF of the same source, which does name top and bottom 1440 twips and header and footer 720, and comparing the two prints.

The fix belongs at the start of reading an opened file, not a paste. The reader resets left and right to 1800 twips, top and bottom to 1440, and the header and footer distances to 720, and then lets each word that is present override its own value. I set the distances even when only a margin is given, because that is how the other readers behave. The alternative of filling defaults at the end, only for words never seen, would need a flag per word. Resetting up front is simpler and matches "each word present sets its own". The paste path keeps the -1 meaning and touches nothing, since a paste must not disturb the page.

The peer test should prove this against real output, not just against my reading of the spec. I store AbiWord's RTF and LibreOffice's RTF in a cache folder and convert both with soffice, only when the stored bytes change or a print is missing. I then read line boxes with `pdftotext -bbox-layout`. A small helper picks the topmost and lowest line of a page, taking the first in PDF order when two lines are level, along with the first word and box of each. The test asserts that the fixture really lacks the four words. It checks that both LibreOffice prints agree on the top line, the bottom line and the body's first line, "Timber". It also checks that opening either file in our program gives identical bands: 1440 top and bottom, 720 header, a left margin matching where LibreOffice puts the body, and our own print's body at the same height. A side-by-side picture helps a person look at the result. If AbiWord is installed, I also run our exported RTF and AbiWord's own RTF through AbiWord and compare the top and bottom words and positions. Where AbiWord is missing, that part is skipped rather than failed.

The paper test covers the export side. For Letter, Legal, Ledger across, A4 across and a 100 × 200 mm custom paper across, I take the paper as the page setup would and fit the page to it. I assert that the page is the expected whole pixels, type a line, and print our own PDF. Then I write a Word file and an RTF file, convert all of them in one soffice call, and compare the page sizes pdfinfo reports. Named papers should land within 0.25 points, which catches a custom paper a fraction of a millimetre off standing in for Letter. The custom paper gets 1 point, because it travels through whole pixels. Landscape pages are given as the page lies, so the expected width and height are the row's own values.

Ledger is 43180 hundredths high, 24480 twips, under 32767. A poster-sized round trip in the Word export tests probably belongs alongside, and the Word writer's handling needs a look.

Beside the peer tests, a plain import test should pin the rule without external programs. A bare file gets 1800, 1800, 1440, 1440, 720 and 720. Partial words mix with those defaults, the section forms work too, and a later paste with \margl leaves the opened page unchanged.